With a long download history, the app holds far more memory than the history itself needs, and much of it stays held after the first big save. The page keeps a second copy of every task to hand to the history writer. The history store keeps, for every task, its id as a string key, a heap-allocated link digest, the sealed link as base64 text, and room for the last written entry even when nothing has been written. The file format must stay as it is, and saves must stay as fast. Only the resident footprint should drop.

Today the store keeps an unordered_map from the task id string to a Kept entry. Each entry holds an optional SealedLink, made of a Bytes SHA-256 digest of the link, the base64 text as written or read, and an unopened flag. It also holds the shared pointer to the task object of the last save, the encoded text, and last_save, all inline. After load() no text has been written yet, but every entry still carries an empty string and a null pointer. The digest is a heap vector of 32 bytes, and the base64 text is about a third larger than the sealed bytes it encodes. With one entry per task of a long history, these per-entry costs make up most of what the store holds.

My plan is to cut each piece in place. The digest becomes a fixed 32-byte array filled by a small link_digest helper, so it needs no allocation. SealedLink keeps the raw sealed bytes. SealingPass::seal returns the protector's Bytes rather than base64, and encode() turns them into base64 only when it writes an entry. In load(), the stored base64 is decoded back to bytes. Both states come from canonical base64, so the decode is expected to succeed and to give back the same text when re-encoded. I still want to check that the loader rejects non-canonical base64 before an entry reaches this point. The written pointer and text move behind a unique_ptr<Written>, so a freshly read history pays one null pointer per entry.

For the map key, I hash the id to 64 bits instead of storing the string. I accept a collision because nothing taken from an entry is trusted blindly. A reused link is checked against its digest, and a reused text is checked against the very task object it came from. Two colliding ids would therefore cost only an extra seal or encoding and would never produce a wrong entry. Keeping the string and interning it would have saved less.

On the page side, TaskRecords currently keeps a DownloadTask vector plus a parallel vector of shared copies, with share_more to spread out the first copying. I'll make each record the immutable shared object itself, so that HistorySnapshot can simply be SharedTasks. A snapshot then copies no task, and share_more goes away. Callers of clear(), store() and share_more need updating. After a save that encoded at least RELEASE_MEMORY_AFTER_ENCODING tasks, I'll give the allocator's free pages back, since a first full encoding churns through a lot of transient strings. The file write moves into write_document to keep save_tasks readable.

Tests should pin down the following. A load followed by a save reproduces the same protected link text byte for byte, for both opened and unopened states. A changed link is sealed again rather than reused. An entry whose text is reused is tied to the same task object. Forcing two ids onto one key still yields correct entries.